The portable-move tests have grown long and repetitive. Every test rebuilds the same places in SetUp, the copy helper needs an extra step to make a copy that is not marked portable, and the "not offered" cases, the failure cases and the Downloads-from-volume case are spread over three tests that each set up their own blockers by hand. I want the same behaviour checked in fewer, tighter lines, so that adding a new place or a new failure is a single row. Coverage must stay the same or grow, and it should also count how often the user is asked.

Today the PortableMove fixture has an empty places member and fills it in SetUp from dir.path(), then sets XDG_DATA_HOME. Each test that needs it works out the destination itself from places.home. The copy helper always writes the portable marker, so the "unpacked" case deletes it again afterwards. OnlyAPortableCopyInAFirstLaunchPlaceIsOffered checks four paths and that nobody was asked. FailuresKeepTheRunningCopy walks through a decline and two blocked folders, making each blocker with its own QFile open and close. ACopyInDownloadsIsTakenFromTheVolumeItCameFrom is a third, separate setup. installedVersion also asserts that Info.ini exists. It works, but most of it is the same boilerplate.

I will build the layout as member initializers: root from dir, home with its space, places, and destination. This depends on declaration order, so dir has to stay declared first. That leaves SetUp with only the XDG_DATA_HOME line. copy gets a marked flag that defaults to true, and the local lambda goes in favour of plain writeFile calls. A small block helper writes a file where a folder is expected. I am assuming writeFile creates missing parent folders, which copy already relies on, so the mkpath calls can go. installedVersion stops asserting and returns "none" when nothing is read, so a missing copy still fails, just on a comparison. An alias for AppMover::Outcome shortens the assertions.

The failure test checks at the end that nothing launched, no quit, and the running copy is intact. So I will fold them into one table of name, running path, setup action and expected outcome. The setup is a std::function, and the file probably needs <functional> included, which I still need to check. A table of callables is what keeps each case one row, and declined and the two blockers become setups that run before the call. accept is reset after every row. The row that blocks the entries folder has to remove the ~/Applications blocker first, or it would fail for the earlier reason and prove nothing.

The running copy for the failing rows sits in run/media/u/SD, not media/u/USB as before. The Downloads case afterwards places its source copy in media/u/USB and checks that this one is preferred as "the first media root first". If the failure copy were still in USB it would clash with that. Keeping it in a later media root also means offerMove is exercised on the second root. Before the Downloads move I must remove the entries blocker, because it is still in place from the last row. Removing the ~/Applications blocker earlier already lets the move create the destination.

The counts need care. The four not-offered rows must not ask, while declined and the two failures each ask once, so asked is now exactly 3 instead of the old 0 spread across tests. Declining is not reported as a failure, so there are still 2 failures. The SD copy must still report version 1.0 and still count as portable through isPortableCopy. The Downloads move then has to land the "2.0-volume" build at destination, not the downloaded one.

In the first test, the folders array becomes an inline list iterated by value as QString, and destination comes from the fixture. The trash count and the check that the installed copy is not offered again stay as they are. The other test files get the same tidying, such as table-driven cases and combined expectations, but they do not affect this file.